When a database statement fails, the clerk sees the engine's raw error text. This is an English SQLite or PostgreSQL message, and it means nothing at the counter. Typical cases are a value too long for a column, a character the database cannot hold, a duplicate record, a broken rule, a lock held by another workstation, a timeout, a dropped server connection, a full disk, a read-only or damaged database, and a file error. The clerk should instead get a short Chinese message that says what happened and what to do. The message should read the same on both engines. The engine's own text should still be kept somewhere for support.

Today `Database::runNative` builds a `DbError` straight from `e.text()`, and it only uses `m_backend->isBusy(e)` to choose between `Kind::Busy` and `Kind::Engine`. The reads in `selectKeys` and `selectRows` get an error string back from the backend and throw it as it is. Whenever `isOpen()` is false, every path throws the same "数据库没有连接". So the clerk gets the engine's wording, and a PostgreSQL server that went away looks the same as a database that was never opened.

Each engine recognises these faults in its own way. PostgreSQL has SQLSTATEs such as 23505, 54000 and the 08 class. SQLite has primary and extended result codes. So the mapping from code to fault belongs in the backend. The words themselves should be shared, because the clerk should read the same sentence whichever engine is in use. I'm adding a virtual `clerkText(QSqlDatabase&, const QSqlError&)` to `SqlBackend` whose default returns empty, meaning "pass the engine's text on". I'm also adding a single `engineFaultText` switch over a fault enum in this file. Both backends then name a fault, and neither writes its own sentence. A per-engine table of strings was the other option, but the two copies would drift apart.

In `runNative`, the `fail` lambda keeps choosing Busy or Engine the way it does now. If the backend returns a clerk text, that text becomes the message and the original text plus native code go to `qCWarning(lcData, ...)`, so support still has them. If the backend returns empty, the engine text is passed through unchanged. That matters for cases like a SQLite trigger's RAISE, where the author's own wording should reach the clerk. The reads only carry a string, not a `QSqlError`, so a small `readError` wraps that string in a `QSqlError` with no code and asks the backend anyway. With no code, only the PostgreSQL path that checks the connection itself can match, and that is the lost-connection case I most need on reads.

For the not-open case, a `notConnected()` helper picks the message. If `m_db` is valid and `m_location` is non-empty, the database was opened and not closed since, so the connection dropped and I report ConnectionLost. Otherwise it keeps the old "数据库没有连接". I need to check that `close()` really clears the location or invalidates the handle. If it doesn't, a deliberate close would be reported as a lost connection.

Edge cases sit in the backends. SQLite's driver may report only the primary code, so the backend has to look at the extended code on the handle before it can tell UNIQUE from CHECK. PostgreSQL sends no SQLSTATE when the socket breaks, so with an empty code the backend checks `PQstatus` on the handle. The Busy test should reuse `isBusy` so the two can't disagree.

Tests should cover several things. A duplicate insert on SQLite gives the duplicate sentence and keeps `Kind`. An over-long value on PostgreSQL gives the too-long sentence. A trigger RAISE still shows its own text. A read failing with no mapped code still throws the raw text. The field-length test elsewhere covers the UI side, where an over-long stored value is refused on save.